The coach tests collect what the agent sent by waiting for datagrams with timeouts, sometimes hundreds of milliseconds just to prove that nothing arrived. This makes the suite slow, and the result depends on timing. I want the agent tests to read only what is already queued, with no waiting, and to fail the same way on every run. Separately, the check that a substitution notice or a server confirmation reaches the change tracking should go through the agent's real receive path, not a direct parser call, so it covers what actually happens in a match.

Right now the agent tests read the peer's datagrams in three ways. `peer.drain()` with no argument, `peer.drain(100)`, and, in the refusal test, a raw `peer.receive(&bytes, nullptr, 0)` whose result is expected to be false. The numeric argument looks like a wait in milliseconds. So every "nothing was sent" assertion probably stalls for that long, and the no-argument form probably has some default wait of its own. The sibling tests do the same thing: the substitution tests call `drain`, and the connection tests call `match.next(300)` to show silence.

The agent and the peer in these tests live in the same process and talk over loopback. By the time `feed`, `sense`, `action` or `parseInitCommand` returns, whatever the agent sent is most likely already in the peer's receive buffer. So I don't need to wait at all. I only need to take everything that is queued at that moment. I'll use a single collector, `peer.takeAll()`, which does no blocking read, in every place that used `drain` or the raw receive. One call then covers both "exactly these datagrams" and "nothing at all", which is just `takeAll().empty()`. A timed drain with a shorter timeout would still be a guess about scheduling. A non-blocking take states the actual claim: the agent has already sent these, and nothing more.

Some edge cases need care. In the game-over test, after `finishAll()` the test asserts that no second `(bye)` goes out. That claim holds only if a second bye would have been sent synchronously inside `finishAll`, and it would be. The silent-server test expects exactly three `(check_ball)` probes after the last `action()`. Those are all sent from the agent's own calls, so they are queued before the take. The refusal test has to show that nothing at all was sent, not even an eye command. Tests where the coach runs in another process are different, because there a real delay exists. That is why the connection tests work differently: they end the coach first or wait for it to exit, then check with `next(0)`. For the silence tests they use a short `-server_down_cycle` so they don't depend on long timeouts.

The change-tracking test currently calls `parseOK` directly and only checks a teammate type. A world-model test elsewhere feeds `(change_player_type 9)` straight into `changeState().parse`. Neither one proves that the agent routes these messages from the socket. I'll rename the test to `ChangesAndConfirmationsReachTheChangeTracking`. It will connect a peer and feed both `(change_player_type 9)` and `(ok change_player_type 5 3)` through `agent.feed`. Then it reads the results through a const `WorldModelGlobal&`, so the read-only accessor is what gets exercised. It should assert `isOpponentChanged(9)` and `getTeammateType(5) == 3`. With that in place, the world-model test that parsed directly becomes redundant, and the world-model tests that only checked setters or defaults can be folded into neighbouring ones.

Other code needs attention too. The peer helper in the shared coach test support needs the non-blocking collector. Any remaining users of `drain` need to move over, including the substitution tests. One of those, the run-once hook, keeps its state in a function-local static, so it has to run in a child process to stay independent of test order.

The tests should pin down three things. First, the exact ordered list of NUL-terminated datagrams for the init answer, the think cycle, the zero-length datagram, game over and the probes. Second, emptiness wherever nothing may be sent. Third, that both opponent changes and teammate confirmations arrive through the real sense path.